Implicit TLS for SMTP does not work: every attempt fails at once with "SSL/TLS connections are not available", without even opening a connection. Real TLS handshakes should happen, so encrypted SMTP works, and a server that answers in plain text should fail the connect cleanly.

Today `Socket2::convertToTls` ignores host, protocol and wait time. It logs "SSL/TLS connections are not available." and returns false. So the test `ImplicitTls.FailsCleanlyWithoutTheTlsClient` checks that message and also checks that the fake server saw no client at all. I'm wiring `convertToTls` to a TLS channel that the socket holds. The channel is created lazily, handed the socket's cert-verify requirement and required name/value, and given the socket for the handshake. If the handshake fails, the TCP socket is taken back from the channel so the caller can still close or keep it. That matches the existing SOCKS4 comment about the connection staying open. `proxyRoad` and `connect2` should report the channel's fail reason, so `connect2` now needs `tlsProtocol` as well.

The test changes meaning. A plain-text server that sends a 220 banner and then closes should make the connect fail with "Client handshake failed. (3)", still followed by "Failed to connect to SMTP server. (5)". The "no client connected" expectation goes away, because now a client really connects. What it should pin down is that the handshake fails and the connect ends, so nothing goes out in the clear.